The test that compares the wide and plain kernels of the LCA pass runs each fit at one level from start to end. Soon a fit will keep the fixed parts of its tables (the rows of ones and the factor blocks for given answers) between passes, so they are not rewritten every iteration. How the factors are laid out depends on the kernel level, so a fit whose iterations change level could reuse a layout made for another level. The test should also cover that case and show such a fit gives exactly the same bits as a plain one.

Today `WideAndPlainKernelsGiveTheSameBits` makes two workspaces per fixture. One fit runs under an `isa_limit` of `simd::isa::plain` and the other under `GetParam()`. Each runs `em_prepare`, five `em_iteration` calls that record `loglik` into `history`, and a final `estep`. It then checks `new_rho`, `new_gamma`, `post_cls`, the final `loglik` and the history bit for bit. Each fit holds one level the whole time, so nothing here tests a table written at one level and read at another.

This matters because of the coming change to `lay_out_tables`. It will take its scratch with `exactly` and get a `fresh` flag back. A line after the group sums will record the shape the fixed parts were written for, and `lay_out_factors` will rewrite only the unanswered items' blocks unless it is told to write everything. The unit of items in those factor blocks comes from `unit_items(rows, cp, eight_lanes_at(a.level))`, so it depends on the level. If the recorded shape does not also cover the level, a pass at a new level would read blocks grouped for the old unit. I want a test that fails if that happens, rather than trusting the recorded shape to be complete.

So I am adding a third run to the same loop and comparing every run against the plain one. Run 0 is plain, run 1 is wide, and run 2 is wide except that each even iteration (k of 2 and 4) sits under an inner limit of `simd::isa::plain`. That makes the level go wide, plain, wide, plain, wide. The `em_prepare` call and the closing `estep` in run 2 still run at `GetParam()`, because the inner limit only lasts for one iteration. I keep the fixtures as they are, which include shapes with a single item left over after whole units. That covers both sides of `items = first + u <= a.nci ? u : 1`.

I still need to check how a nested `isa_limit` combines with the outer one. If it only caps, then plain inside wide gives plain and `GetParam()` inside `GetParam()` changes nothing, which is what I want. When the parameter is itself plain, all three runs are the same fit, and the test still passes trivially. The test must pin down that the posteriors, the new parameters, the final log-likelihood and every iteration's log-likelihood of the alternating run match the plain run exactly.